Several test files fail to build when the test sources are compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own helpers in an anonymous namespace under common names: a BLACK_INDEX / WHITE_INDEX pair, a position() builder, boardMove(), place(), a ThreatCase struct. Once merged, these collide or become ambiguous. The piece-type-count evaluation test is one of the files affected. I want these tests to build and pass in a combined build with no change to what they check, so the faster build mode stays usable.

The ptype-count test file declares two constexpr ints in its anonymous namespace, BLACK_INDEX = 0 and WHITE_INDEX = 1. It uses them to index the per-player rows of ptype_count and ptype_board_count on an OpenMidEndingEval. The capture, promotion, king-capture and drop cases all read these arrays through those two names. The OpenMidEndingEval test file defines the same pair with the same values, also in an anonymous namespace. In a normal build each file is its own translation unit, so the duplicates never meet.

The trouble comes when sources are concatenated into one unit. Every anonymous namespace in that unit is the same namespace, so two constexpr definitions of BLACK_INDEX are a redefinition error. The other files have the same kind of clash: the generic position(), boardMove() and place() helpers, and a struct named ThreatCase. There is also a `using test::PlacedPiece` inside zuk::search, which probably becomes ambiguous once other test code that declares a nested `test` namespace is merged in. The fix has to reach all of these, not only this file.

I could put the shared index constants in a common test-support header, exclude these files from the combined build, or wrap each file's helpers in a named namespace. A shared header would need every test that uses the constants to include it, and would tie unrelated test files together for two trivial ints. Excluding files throws away the benefit of the combined build. Named wrapper namespaces would force qualified names or extra using-declarations throughout. A simpler route is to give each file-local helper a name that includes its file's subject. Here that means PTYPE_COUNT_VALUE_BLACK_INDEX and PTYPE_COUNT_VALUE_WHITE_INDEX. The other files get OPEN_MID_ENDING_EVAL_BLACK_INDEX, positionOpenMidEndingEval, boardMoveSimpleStateValidity, placeThreatenedPieces and ThreatenedPiecesThreatCase. The ambiguous using-declaration is fully qualified as zuk::test::PlacedPiece. The names get longer, but each file stays self-contained and the renames are mechanical.

The values must not change. Black stays 0 and white stays 1, matching how ptype_count and ptype_board_count are laid out per player. Only the identifiers change. Nothing the tests assert moves: the capture of a promoted silver still expects white's PSILVER counts to be 0, black's SILVER count 1 and white's SILVER count 3. The promotion and drop expectations stay the same too. Lines that don't touch the constants, such as the ptypeo_mask bit checks, the king-capture comparison against a freshly built eval, and the PtypeCountTest fixture, stay as they are. Where a longer name pushes a call past the line limit, I rewrap it without changing its meaning.

I also need to search the rest of the test tree for other anonymous-namespace helpers with generic names that could collide in the same combined unit. Only some of them appear in the files I'm handling now. Any I miss will show up as the next redefinition error. Names that already have a file-specific flavour, like positionOf from the test namespace or the templated checkCases, need a look but may be fine.

For verification, the assertions should not be edited at all. The rename is correct if every existing test passes unchanged in a normal per-file build. The real check is that the combined build now compiles these files together without redefinition or ambiguity errors. Both build modes should be exercised so neither regresses.